When the SMS sending window opens and the SMS service is not set up (for example, a login ID or address is missing), the user only learns of it after typing a whole message and pressing send. The window should say what is missing as soon as it opens, so no one writes a message that cannot go out.

Today `loadSettings` loads `SmsSettings` and fills `edtSenderNo`, and nothing more. The only place the configuration is judged is the send path, where `checkBeforeSending` runs against the real sender and message. So a missing service setting only surfaces as a prompt after the user has composed everything. I want the same verdict up front. I'd rather reuse `checkBeforeSending` than write a separate "is the service configured" test, because two checks could drift apart. I call it with placeholder sender and text ("-") so that only the account-level problems can fail. The result goes into a red, word-wrapped label at the top of the message panel, using `checkMessage` for the wording, and the label is hidden when the result is `SmsCheck::Ok`.

The label needs a member in the header next to `lblCount`, and it must be created before `loadSettings` runs. The tests should pin two things. With a full setup, the label is not visible to the window. In the parameterised send cases, the label is visible exactly when the login ID or address is empty. A missing sender number or empty text must not trip it.